With STARTTLS, the TLS context (protocol limits, CA file and the like) is built only once the server has agreed to STARTTLS, after several round trips. That work could instead happen while the client waits for the server's greeting, which would save time on every STARTTLS delivery. Moving it must not change when or how a problem shows up. A bad option such as a missing `--cafile` should still fail at the handshake, with the same error line and the same exit. The tests should hold that behaviour in place, and the long, repeated pipelined expectations should become easier to read.

At the moment, `SmtpClient::connect` sets the timeouts, opens the socket and reads the greeting. The `TlsSession` constructor takes the descriptor, deadline and options, and it does everything in one go: it creates the `SSL_CTX`, sets the minimum version to TLS 1.2, loads the trust store, sets the name checks and then runs `SSL_connect`. For STARTTLS, none of that begins until the 220 reply to STARTTLS comes back. The set-up part does not depend on the connection at all, and it can be slow because it reads files. So it can move earlier, into the time the client spends waiting for the greeting.

I plan to split `TlsSession` into two parts. A constructor that takes only the options runs `setUp()`. A separate `handshake(descriptor, deadline, unbounded)` then binds the fd and calls `SSL_connect`. `connect` gets an optional `const TlsOptions*`. When it is given, the socket prepares TLS right after `socketConnect` and before `receiveReply()`. Both callers, `SmtpDialogue::connect` and `MtaDialogue::open`, pass `&envelope.tls` only when `tlsMode` is `startTls`, and pass `nullptr` otherwise. Implicit TLS keeps using `connectTls`, because there the handshake comes first anyway.

The catch is failure timing. If `setUp` throws during `connect`, a missing CA file would surface before the greeting is even read. It would cut into the session at a different point from today, and it might even fail runs that never reach STARTTLS. So the constructor catches `SocketException`, keeps it as a `std::exception_ptr`, and `handshake` rethrows it first thing. The user then sees the same error at the same step as before. That is why `<exception>` is needed. I catch only `SocketException`, which is what `fail` raises. Anything else, such as an allocation failure, still propagates at once. Because the stored options are held in a `given` member, the later handshake does not depend on the caller's object living on.

I still need to check how the socket's `prepareTls` and its STARTTLS path hand an existing session to `handshake` rather than building a new one. If a session was never prepared, for example on a code path that calls plain `connect`, that path should keep working as it does now. I also need to check whether preparing a context that is never used leaks or misbehaves when the server lacks STARTTLS and we bail out.

On tests, the new row `TlsCaFileMissing` uses the existing `tlsRefused` set-up with `--cafile nofile`. It expects exactly "! Error: Unable to load CA file nofile - No such file or directory". That pins down two things: the deferred error text is unchanged, and it is reported where the handshake would happen, not at connect. I am grouping it under an "Issue 23, round trips" comment together with the pipelining rows, since all of them are about cutting waits.

While I am in there, the pipelined rows repeat the same EHLO/AUTH/MAIL/first-RCPT transcript and command list five times. I will factor them into a `pipelinedStart` string and a `pipelinedAfter` helper that appends the remaining commands to the common four. The expected bytes stay the same, so the rows check exactly what they did before, with less noise. In `PipelinedAllRecipientsRefused`, shortening the RCPT reply text to "No" is harmless. That row only checks the final failure line and the command sequence, not the reply text.